The bounding-box tests spend a whole test on building a box from two points and a second one on moving and scaling a box that it builds separately. The offset-and-scale checks never run on a box that came from unordered points, and the point-built box is never moved or mirrored. I want one test that takes the box built from points in any order, then offsets it and scales it with a negative factor, and confirms that it stays ordered. The checks should follow one box through its life, matching how the other test files are being consolidated.

Right now FromTwoPointsInAnyOrder builds a box with SetFromPoints, first from ordered and then from unordered points. It checks minimum, maximum, centre, halfExtents, extent, radius and two corners. A separate OffsetAndScale test starts from Box({1, 2, 3}, {2, 4, 6}), applies Offset({1, -2, 0}) and then ScaleBy({-1, 2, 1}). The two halves never meet, so nothing shows that a box built from swapped points behaves under offset and a mirroring scale. I'll fold the offset and scale steps onto the end of the first test and rename it FromTwoPointsInAnyOrderThenOffsetAndScaled.

The expected values have to be worked out again from the point-built box, which runs from {-1, 0, 3} to {1, 2, 5}. After the offset, minimum is {0, -2, 3} and centre is {1, -1, 4}; the maximum becomes {2, 0, 5}. Scaling by {-1, 2, 1} flips x, so the raw x bounds are 0 and -2, and the box must re-order them. That gives a minimum of {-2, -4, 3} and a maximum of {0, 0, 5}. halfExtents becomes {1, 2, 1}, and corners[7] must equal the new maximum. The mirrored axis is the case worth pinning, because without re-ordering the minimum would read 0 in x. Checking corners[7] also confirms that the corners are rebuilt after scaling and not left stale.

I'm dropping the extent assertion. On this box it expects {1, 1, 1}, the same value halfExtents is checked for just above, so it adds nothing here. Whether extent itself still earns its place in the box needs a separate look.

Once OffsetAndScale is gone, the Box helper may have no callers left. I still need to check whether FitsVertices or the frustum tests further down use it, and remove it if nothing does. The rest of the file, including the empty-input calls to FitVertices and FitIndexed, stays as it is.